When all eight states are non-null, biquadEight runs eight biquad sections as two groups of four, interleaving their recursions. On CPUs that have AVX2, all eight sections could run in the lanes of one vector, which would process them faster. That path should be used when the CPU supports it. The samples and end states must stay bit-identical to two biquadFour calls. The current form must still be reachable so tests can compare the two.

Today biquadEight falls back to two biquadFour calls in one case, which probably covers states that are not all present. Otherwise it calls biquadGroups<2>, which keeps two four-lane groups whose recursions overlap in time. I'll pull in an eight-lane AVX2 kernel from BiquadEightAvx2 and use it in place of biquadGroups<2> on that path. I'll check the CPU once, at library load, into a file-level const bool, so the check isn't repeated on every call. A per-call check would cost little, but it has no benefit because the CPU does not change. The early fallback stays as it is.

On a machine with AVX2 the old path would no longer run, so I'll add biquadEightBaseline. It runs biquadGroups<2> when allStates holds for all eight and does nothing otherwise. I'll declare it in the header and update the biquadEight comment to match. The test should run three forms: Four, Eight and EightBaseline. It should reorder the last four sections so that a lane mix-up shows. For each lane it should check bit-identical samples against separate sections and check that x1, x2, y1 match.